On the caltool command line, a word like "-inf" (or "-nan") is taken as an option instead of a number, because it starts with a dash. Negative infinity therefore cannot be passed as a value, for example to eval. It should be treated as a number, just like "-1.5" already is.

Today looksLikeOption says that "-" alone and words whose second character is '.' or a digit are not options. Every other dash-led word counts as an option. "-inf" and "-nan" start with a letter after the dash, so they are classed as options and never reach parseNumber. I'm adding explicit exceptions for exactly "-inf" and "-nan". A broader rule, such as "anything parseNumber accepts", could swallow real options or accept spellings I haven't checked. The comment should say so. Since "-" as standard input now matters (the help text gains a note that TABLE "-" reads the table from stdin), the CommandLineWords test should check that "-inf" and "-" both survive as operands alongside "-1.5".

In the CalTool eval test I'm adding "-inf" to the raw values. That way the bit-for-bit comparison with the module's curve covers negative infinity going end to end through the parser.